Opening a damaged project file shows one error box for every bad value a check trips over. A single corrupt file can stack up dozens of boxes. Reading a file should show no per-value boxes and end with the one message that names the damaged file.

Today failCheck always calls showError with the translated message, file and line, then returns false. Every CHECK or CHECK_PTR that fails while a project file is read therefore pops up its own box. The readers already produce their own file-level message, such as "Load devices not correct. File %1 is corrupt!", so the per-check boxes are noise on top of it. I want a scope object that, while it lives, makes failCheck count the failure and return false without showing anything. The reader can then ask how many checks failed and turn a nonzero count into its single message.

Scopes have to nest, because Scheme::loadScene may run inside a wider read. So I keep a global depth and a running total. Each scope records the total when it begins, and failed() returns the difference. An inner scope's failures then also count toward the outer one. Copying is deleted so the depth stays balanced.

Callers change as well. readDevices, loadScene and loadItemsGeometry need to open a scope and treat failed() > 0 as a damaged file. A test should pin down these cases:
- No box appears inside a scope.
- A box appears again once the scope is closed.
- Nested scopes count correctly.